Arming a data reset (double-clicking the full-name label and confirming) only works when the reset marker can be written into the program folder. When the program is installed in a system folder such as /usr/bin, the user cannot write there, so the reset fails, and even if it could be written, one user's marker would wipe every user's data. The marker should live in the program folder when the user can write to it, and otherwise in that user's own config folder. A marker that cannot be deleted must not wipe anything, or every later start would wipe the data again.

Today the startup inputs carry `programDir`, and the reset marker always lives there. `WriteResetMarker` opens `programDir / kResetMarkerName` and does not create any folder. `ApplyResetMarker` checks that the marker exists, calls `fs::remove` and ignores the result, then wipes each root's seldora folder through `RemoveTreeConfined`. This works for a build tree or a portable copy. For a system-wide install it breaks: the folder is not writable for the user, so arming the reset fails with a "cannot write in the program folder" message. And a marker in a shared folder is not per-user anyway.

The second problem is the ignored remove. If the marker exists but cannot be deleted, for example because it is a non-empty directory or the user lacks permission, the wipe still runs. The marker then survives, so every later start wipes the freshly rebuilt data again. So `ApplyResetMarker` should return false and touch nothing unless the remove reports true with no error code.

For placement I want a pure function that takes the program folder and a writability flag and returns the marker folder, plus a thin overload that checks writability with `access(W_OK)`. The pure form lets a test cover every case without a read-only folder or root privileges. The rule: if the program folder is writable, keep using it, so portable copies behave as before. Otherwise use `$XDG_CONFIG_HOME/seldora` if that variable is set, non-empty and absolute; a relative value is ignored, as the XDG spec says. Otherwise use `$HOME/.config/seldora`. If neither variable helps, fall back to the program folder, since there is nowhere better. I considered always using the config folder, but that would change behaviour for existing portable setups, which keep their marker next to the binary.

Since the config subfolder may not exist yet, `WriteResetMarker` needs to create the folder first. I ignore that error code because the open that follows reports failure anyway.

The rename ripples outward. `StartupInputs::programDir` becomes `markerDir`, and the header comments describe the new placement and the no-wipe-on-stuck-marker rule. The CLI context and the GUI application compute the marker folder from the program folder and pass it on. `Session` takes and stores a `resetMarkerDir` in its context, and `MainWindow` writes the marker there. Its failure message should name the actual folder instead of saying "program folder". The session test fixture follows the rename.

Tests should pin down three things. First, a marker that is a directory holding a file cannot be removed, so `ApplyResetMarker` returns false and the profile file stays intact. Second, a table over writability, `XDG_CONFIG_HOME` and `HOME`: writable returns the program folder, an absolute XDG value wins, a missing or relative XDG value falls back to `~/.config/seldora`, and with neither variable set the program folder comes back. This needs a scoped environment helper so each case sets and restores the variables. Third, writing a marker into a missing nested folder succeeds, and applying it wipes the root and removes the marker. The existing tests move over to `markerDir`.